When a conversion fails, the closing summary says "malformed input" for every failed file, even when the converter itself exits with an error. The summary should say that the converter failed and give its exit status, so users can tell a broken converter from bad input.

Today the closing message after a run lists each file that could not be converted, followed by the reason. In the slow-converter scenario, both a.tga and b.tga are reported as "malformed input". That label is probably applied to any non-zero exit from the converter process, so it hides what actually happened. The fake converter in this fixture probably exits with status 3, and the user learns nothing from the blanket label.

I want the per-file reason to come from the process outcome: "the converter failed (exit status N)" when the process exits normally with a non-zero code. Genuine input errors could keep their own wording if they are detected separately, and a crash or a stop by Escape probably needs its own message, which I still need to check in the code that builds the reason. The test expectation in TheBarTellsWhichRowOfHowManyBeforeAndWhileWaiting has to change to "the converter failed (exit status 3)" for both files. It should still check the "2 of 2 files could not be converted" header and the file-by-file order.